The class now keeps a journal of every change, and each validated grade is recorded and passed to a writer thread. The benchmarks still time grade entry only with no journal running, so nobody can see what journaling adds to the most common interaction. We need a benchmark that times grade validation with the journal active, so that the cost can be tracked over time.

The NoteValidee benchmark opens a cell for entry on the shared sheet, pauses timing during setup, and then times Entree on EditNote followed by processEvents. The sheet it uses is probably not tied to any file, so with the new journal nothing is recorded and the timing misses that cost. I can add a sibling benchmark, NoteValideeJournal, that copies the same loop. Before the loop it gives Classe.NomFichier a path inside a QTemporaryDir, so that steps have somewhere to go. Whether a file name by itself starts journaling, or whether something like preparerJournal has to run first, still needs checking in the TChild code. Copying the loop keeps the two results directly comparable.

After the loop it calls FichierJournal, which the header says flushes everything queued to disk. That stops the writer thread from still writing into the temporary folder after it is deleted. The benchmark then clears NomFichier so that later benchmarks sharing the sheet, such as AnnulerRetablir, run without a journal. Each iteration should show that the timed part covers only the enqueue, not the disk write. I register the benchmark next to NoteValidee, in microseconds.